When the lock file's name is taken by a symbolic link or a folder, or the lock file cannot be created for some other reason, saving stops with an error about the lock file. That error says nothing about the data file the user asked to save. Lock the data file itself in these cases, as a read-only folder already does, so that any save error that follows names the real problem.

Right now `tryLock` opens the lock file with `O_CREAT | O_NOFOLLOW`, and only `EACCES` or `EROFS` clear `m_lockPath` so that the target is locked instead. `ELOOP` (a link in its place) throws a `DataFileError` saying it is a link. Any other failure, including a folder sitting in its place, goes through `Fail` as "не удалось создать файл блокировки". The fallback only stays correct if every copy reaches the same decision. They all look at the same folder, so if any failure clears `m_lockPath`, they all fall back alike. `O_NOFOLLOW` stays in place, so nothing is created where a link points. Locking the target only keeps the file the same file when the folder is read-only, because then a save has to rewrite in place. In the link and folder cases the save itself fails and reports why, which is better than a message about the lock file.

With that change `Fail` has just one caller, the flock failure, so I inline it there. The class comment has to describe the broader fallback, and the constructor comment should say `DataFileError` covers any other locking failure. Tests should check that a link in the lock file's place creates nothing at its destination and still gets the target locked. They should also check that a folder in its place behaves the same way, and that a read-only folder still saves.